The connection pool reuses a kept-alive socket whenever scheme, host and port match. This ignores how that socket's TLS session was checked, meaning its trust setting and client identity. A request that demands verification can therefore ride on a socket opened without it. Pooled connections must only serve requests with the same TLS checking.

Right now `TXConnectionPool::choose` matches records on host, scheme and port only. A record stores no information about how its TLS session was set up. So when a non-verifying request leaves an idle socket behind, a later verifying request to the same origin picks it up. That request never gets the trust or client-identity checks it asked for. I am adding a `security` string to `Record`, passing it into `choose`, and making the `matches` lambda compare it as well. I also stamp it onto a fresh record next to host, port and scheme, so a record is always tagged with the setting it was opened under.

An opaque string fits the existing string fields. The caller decides what goes into it, so the pool needs no knowledge of TLS options. Every caller of `choose` has to change to build and pass this value, and that still needs checking. A test should open a non-verifying request and then a verifying one to the same host and port, and assert they get different records. Two requests with identical settings should still share one record.